The CW sender forgets which form of CW command the radio accepted as soon as a text finishes sending. The next text then has to find that out again. The form should stay known for as long as the radio link is up. Separately, the text sanitiser should reuse the shared uppercasing helper instead of its own ASCII conversion.

In serviceCwText, when R.cwText runs empty, the code clears R.cwRadioBusy and also resets R.cwForm to kCwFormNone. So every new text starts without knowing the form, even though the radio hasn't changed. The form is a property of the link, not of one text. I'll stop resetting it here and keep clearing cwRadioBusy, and I'll update the comment to say the form holds until the link is lost. The link-loss path probably already resets cwForm, but I need to check that, because the form must not outlive a disconnect or a radio swap.

In cwCharacters, the loop uppercases a-z by hand. upperText does the same job, so I'll iterate over its result. I expect the behaviour to stay the same, but I should confirm that upperText leaves non-letters unchanged. Tests should cover two things: a second text reuses the known form after the first finishes, and cwForm resets after a link loss.